The Vulkan and OptiX scene managers each resolve a TurbidState token, look up the state's and domain's device buffers, and refuse a state or domain that has none. The two copies are nearly line for line the same, and so is the loop that stamps each aggregate with its owner's instance and component. The OptiX radiation staging code has a third copy of that loop. The copies can drift apart, and a fix made to one backend can easily miss the other. I want one shared path for both backends. Behaviour and each backend's own error messages must stay as they are.

Right now VulkanSceneManager::aggregate_turbid_state builds a ResidentTurbidDomains and resolves the token through turbid_states_. It then fetches the resident domain and finds the token's entry in turbid_state_buffers. It throws if that entry or its state_values or convergence buffer is missing. It does the same check on turbid_domain_buffers for owner_offsets. After the backend reduction it copies owners[g].instance_id and component_id into each aggregate. The OptiX SceneManager repeats all of this and differs only in its messages, in calling its own reduction without a context, shader path or kernel, and in passing device addresses rather than buffer objects. The naming loop also appears in OptiX staging, and there is already a name_turbid_groups helper in an OptiX source file.

My plan is a shared templated helper in the resident-commits header, parameterised on the Buffer type so it fits both backends' table types. It returns references to the resident domain, the state buffers and the domain buffers. Each backend passes its own two messages, so the refusal text stays the same. I move name_turbid_groups into that header beside it, so every caller uses one definition. I prefer returning a small struct of references over a callback-style helper, because each backend still calls its own reduction with its own argument shape. The references point into the storage and tables and remain valid while those are not mutated, which holds within each call.

One behavioural detail: the shared naming loop is bounded by both groups.size() and owners.size(), while the inline Vulkan loop was bounded only by owners.size(). That is at least as safe. The OptiX staging file needs the new include. Tests should pin down that both refusal messages are unchanged, that aggregates carry the owner ids in order, and that the device_reduction_count increment is unchanged.